The benchmark chart writer saves its PNG through the font tool's source code. That ties bench code to a tool it has no other reason to need, and it copies every pixel of the finished picture into a temporary buffer. The chart should be written by the engine's own PNG output instead.

Right now WriteChart takes the draw target sprite. It allocates an RGBA vector of Width × height × 4 bytes, memcpys picture->pixels into it and hands that to font::WritePng. The memcpy only exists because that function wants a vector. Including tools/font/font_source.h also pulls the font tool into the bench build. The engine already has a PNG writer in engine/png_writer.h. I'll call its WritePng with the raw pixel pointer, reinterpreted as const uint8_t*. That removes the buffer, the copy and the <cstring> include.

This relies on Pixel being laid out as r, g, b, a bytes with no padding. The image loader code no longer documents that layout. I'll assume the engine writer expects exactly width × height tightly packed RGBA rows; that still needs a check in its header. A test should write a small chart, read it back and confirm the dimensions and a few known pixel colours match what was drawn.